When kv3conv's standard output goes to a closed pipe or a full disk, the loss goes unreported, or SIGPIPE kills the run part-way. The exit code should tell a script that the printed output was lost. Separately, the source command should be able to guarantee that a power loss never leaves a converted file empty.

This header states the exit-code contract: 0 for success, 1 when a file failed, 2 when a command cannot start. It has no code for output lost on stdout. At present the form converter flushes stdout itself and reports a failure as ExitFileFailed, while the other commands never check it. I want one check when the program ends. main will ignore SIGPIPE, commands will write through a helper, and FinishOutput will flush and close stdout, raising the code to 3. That value needs a name here, ExitOutputLost, and the header comment has to explain it. A new code is better than reusing 1, because 1 means some input file failed, not the output. Tests should pipe into a reader that closes early and expect exit 3, and they should check that an earlier non-zero code such as 2 is probably kept.

TSourceArgs also needs a Durable field, defaulting to false, for the new --durable flag. When it is set, each new file and its folder are flushed to disk before the journal marks the file done. This is slower, so it stays opt-in. The writing code that reads this field still needs a look.